The traceback in a fatal error report depends on each caller remembering to record its position before calling into another routine. A forgotten call leaves the caller shown at a stale line. Callers should get the call's line recorded as part of making the call. Tests should also stop needing a frames-only reset to rerun the program in one process.

Right now RoutineFrame::at() stores the current source position in the frame, and the caller has to invoke it just before calling a routine that pushes its own frame. The existing test does exactly that: main_program.at(), then it constructs the PREFCH frame inline. Nothing ties the recorded position to the call. If at() is forgotten, or is placed a few statements too early, the report shows the caller at the wrong line. I want to replace at() with call(routine, where), which takes a plain void function pointer and the default std::source_location::current(). It records where in this frame and then runs the routine. The call site and the recorded line then can't drift apart. Failures still record the failing statement in the innermost frame through set_current_position. I'll update the header comment to describe those two recording points.

reset_frames() goes away. Other units' state is moving to a shared run-state header so that one test helper, testing::reset_run_state(), can restore everything. The frame stack probably needs to be reset there too, and I still have to check that. The fatal test should pin down that a routine entered through call() fails on its own recorded line while main program shows the call's line.